When a directory sits where Config.ini should be, setup does not stop before creating the database. It should refuse up front with a clear "not a file" message, so the user is not left with a database that has no Config.ini.

The pre-check in perform runs before the database is made. If cfg exists, it only asks whether cfg is writable. Otherwise it asks whether the parent folder is writable. A directory named Config.ini usually counts as writable, so the check passes. The database then gets created and the config write fails after it, which is exactly the half-setup the comment warns about. The fix is to add !cfg.isFile() to the exists branch. I keep both branches and the early return false as they are. The message keeps the path and now gives a reason: "not a file" when something exists but is not a regular file, and "permission denied" in every other case.

The test for unwritable config should gain a case where a folder sits at Kelmora/Config.ini. It should check that the error names that path and that no kelmora.db is left behind. The final assertion must change from "does not exist" to "is not a file", because the obstacle folder itself is still there.